In the parameterized StoppedInTheSensorScript test, the time from sending the end of test to getting the result is reported only when the check fails. I want that latency printed on every run, tagged with the case name, so stop responsiveness can be tracked over time, not just seen on failure.

Right now resultTook holds a raw steady_clock duration. It is compared against kPromptStop, and it is converted to milliseconds only inside the failure message of EXPECT_LT. On a passing run nothing about the timing is visible, so I can't tell whether a case answers in a few milliseconds or is close to the limit.

I'll cast to milliseconds once, where resultTook is computed, so the comparison, the failure message and the new output all use the same value. The casting inside the streamed message goes away. The comparison with kPromptStop should still work with a millisecond duration, since chrono compares across units, but I should check the type of kPromptStop to be sure. For the always-on output I'll use std::printf with a "[ stop ]" prefix and c.name, so the lines are easy to grep in gtest output. I'll cast the count to long long so %lld is portable. This may need <cstdio> included. No test change is needed beyond this one; the existing assertions stay as they are.